The "reading configuration" busy message in the main window ends with a spaced ASCII " ..." instead of a proper Chinese ellipsis. Its punctuation should match the other UI strings, whose wording and ellipses are being tidied, so that the translations look consistent to users.

In MainWindow2's constructor, the sigReadBegin handler calls beginBusy with tr("正在读取配置，请稍等 ..."). That source text has a space and then three ASCII dots, which is not how ellipses are written in Chinese. Other strings are being cleaned up at the same time. The German saving text in the shell test becomes "Wird gespeichert, bitte warten…" with a single ellipsis character, and a page button's English label is reworded. So I change the Chinese source to end in "……" with no space before it. The sigSaveBegin handler passes QString() and needs no change.

Because tr() looks strings up by their source text, changing this string breaks every existing translation of it. I probably need to update the .ts files so the English and German entries point to the new source and use "…" too, and then rebuild the .qm files. A test could emit sigReadBegin after switchLanguage and check the busy toast text, the same way the save test does.